The HTML view class still names its members in the old Hungarian style, with an m_ prefix and type hints, as in m_commands and m_bPrinting. The codebase is moving to a trailing-underscore convention. This class should follow it so it reads like its neighbours and the naming stays uniform. The rename must not change behaviour: the print commands, the page-initiated print, and the re-entry guard on printing must all work as before.

At present the constructor registers FILE_PRINT, FILE_PRINT_DIRECT and FILE_PRINT_PREVIEW on m_commands. PrintTo uses m_bPrinting to refuse a second print while one is already in progress. It sets the flag, runs a local QEventLoop until printFinished fires, disconnects, and clears the flag. I'm renaming these two members to commands_ and bPrinting_. I keep the "b" in bPrinting_ rather than going to something like printing_, because the convention being applied only moves the m_ prefix to a trailing underscore. Pure renames keep the change mechanical and easy to review. The logic stays exactly as it is.

The declarations live in the class header, so that file needs the matching rename, and the constructor's initialisation of the flag probably does too. Other parts of this file, or subclasses that touch these members, still need a look so nothing is left referring to the old names. The compiler will catch any miss. No new test is needed beyond building and checking that the existing print paths still work. A nested call to PrintTo during an active print should still return false.